Starting the program takes longer than it should. Part of that time goes to work the user may never need. The toolbar gets several of its pictures (open, save, print, export, copy, help) from the platform style and the icon theme, which can mean finding and decoding image files during startup. The three diagnostic windows opened by the debug button are also built whenever the main window is, even in sessions that never open them. Startup should skip both kinds of work. The toolbar should keep a matching set of pictures, and the diagnostic windows should still show their full logs when first opened.

Today `IconeBotao` gets `QApplication::style()` and answers six of the button names from it. Open, save, export and help come from `standardIcon`. Print and copy go through `QIcon::fromTheme` with a standard icon as the fallback. The other names (information, graph, data, debug and so on) already use small drawings made in this same file by a helper that paints onto a pixmap. The header comment for this file describes that split. So the toolbar mixes two sources, and one of them probably has to search the icon theme and decode files while the main window is being built.

I'll drop the style and theme lookups completely and draw all six pictures myself in the style of the existing ones. That means a folder for open, a diskette for save, a printer, a sheet with an outgoing arrow for export, two overlapping sheets for copy, and a blue circle with a question mark for help. Each one uses `Desenha` and the `Caneta` pen helper, with coordinates in the same small grid the other drawings use (nothing goes past 23). Once no branch needs `QApplication` or `QStyle`, both includes go. I also need to reword the header comment: it should no longer mention standard icons and should say that nothing is read or decoded from files at startup.

I considered keeping `fromTheme` but giving it a drawn fallback. I'm rejecting that. Asking the theme still costs time on systems that have one, and the toolbar would look different from one desktop to another, which defeats the point. Drawing everything also makes the set look consistent. A few details need care. For the question mark, `drawArc` takes angles in sixteenths of a degree, and a negative span sweeps clockwise, so the hook has to open toward the stem. Help draws its circle with no pen, so I must set the white pen and `Qt::NoBrush` again before the glyph. The green dot on the printer is a `drawPoint` with a wider pen, so it shows only because of the pen width.

The second saving is in the main window. The constructor currently builds `TfrmFramesRecebidos`, `TfrmParametros` and `TfrmComandos` right after `EsperaResposta`. I'll move that into a private `CriaJanelasDepuracao` that returns early if `frmFramesRecebidos_` is already set. The three public accessors will call it before returning their pointer, so they can't stay `const` any more. `spbDebugClick` reads the members directly, so it has to switch to the accessors. Otherwise it would lay out null pointers the first time it's used. Waiting until the windows are wanted is fine because `mensagens_`, the logger and `espera_` collect the logs from the start. A window made late still shows the whole history, and the accessor comment should say so.

Before I rely on the early return, I need to check that the three members are initialised to null in the class. I also need to go through the destructor and any other code that touches `frmFramesRecebidos_`, `frmParametros_` or `frmComandos_` directly, because those could now see null in a session where debugging was never opened. All three are created together, so testing just the first one is enough, as long as nothing else ever assigns them one at a time.

For tests: `IconeBotao` should return a non-null icon, with a pixmap available at toolbar size, for each of the six renamed buttons, and it should do so without depending on the application style. On the window side, a freshly built main window should not have created the diagnostic windows. The first call to any of the three accessors should create all of them, and later calls should return the same pointers. A message recorded before that first call should appear in the frames window when it opens.